When a client sends a chunked request body that grows past the 64 KiB limit, the server decides on a 413, and the log probably records it, but the client does not reliably get that answer. It may see a reset or nothing at all. A body with a declared Content-Length that is too long already gets a proper 413 with "Connection: close". Chunked bodies should behave the same way: the client receives "413 Content Too Large", the connection is closed, the log line matches what was sent, and the server keeps serving later requests normally.

Right now `handle_request` adds each piece of upload data to `state->discarded`. As soon as that total exceeds `MOST_DISCARDED_BODY`, it calls `watch_request_in(watch, true)` and returns `send_answer` with `body_too_large` and `MHD_HTTP_CONTENT_TOO_LARGE` while the body is still arriving. A longer Content-Length is refused from the header alone, so only a chunked body ever reaches this path past the limit. The trouble is that libmicrohttpd takes no answer while a body is still coming in. Queueing the 413 mid-upload therefore does not get it to the client, even though our side has already decided on, and probably logged, a 413.

I could try to close the connection at that point, but then the client gets the reset the existing test already guards against for the Content-Length case. Instead I keep draining: every chunk still goes into `discarded` and `upload_size` is zeroed, and the request's own deadline still bounds how long a client can keep sending. Once the whole request is in, I compute `too_long` as `discarded > MOST_DISCARDED_BODY`, pass that to `watch_request_in`, and send the 413 with close before the ruling check. A body exactly at the limit is still accepted, because the comparison is strict. A comment at the upload branch should explain why nothing is answered there.

The test should cover both forms in one table. The first row is a POST with `Content-Length: 1048576`. The second is a GET carrying a chunked body of 64 chunks of 0x4000 bytes each, well past 64 KiB. For each row the test checks the 413 status line, "Connection: close", that the server closes the connection, and the exact log line ("POST /index.html 413 0" and "GET /index.html 413 0"). It then checks that the index is still served and consumes that request's log line so the next row's check starts clean.